Today the tool can only change a camera's network settings one at a time from the main window. Users setting up several cameras want to plan addresses for every listed camera in one go. They should be able to pick the first IP address, mask, gateway and DNS servers, or choose DHCP instead, and give the viewing account. They should also be able to import or export the plan and then apply it with progress shown and a chance to cancel. This needs its own "Assign addresses" dialog, opened from the main window's system menu.

The dialog templates file holds the program's dialogs as tables of the window layer. Template 102 is the main search window and 100 is the About box. Each is a constexpr array of ControlSpec entries wrapped in a DialogTemplate. SearchDialogTemplate and AboutDialogTemplate hand them out, and FindDialogTemplate maps an id to one of them or returns null. There is nothing to build a bulk-assignment window from, so the new dialog needs a third template alongside the other two.

Resource ids are already taken elsewhere. IDD_ASSIGN_DIALOG is 103, and the IDC_ASSIGN_* controls run from 1101 to 1117. My part is the layout and the lookup. I'll add kAssignControls and kAssignDialog with the caption "Assign addresses", in the same Arial 8 style as the others, at 480 by 284 dialog units. I'll also add an AssignDialogTemplate accessor and a branch in FindDialogTemplate. Keeping it in this file, rather than building widgets by hand in the dialog class, matches how the other two windows are made and lets the existing BuildDialog path and tests work on it.

For the layout, a full-width list view sits at the top. It uses single selection with the selection always shown, no sort header, and a static edge, so the user can see each camera next to its planned address. Below it on the left is a "Plan:" group box. It holds the DHCP check box, the IP address controls for the first address, mask and gateway in one column, and DNS1 and DNS2 in a second column. The "Make plan" button is the default push button, so Enter rebuilds the plan. To the right is an "Authentication:" group box with the viewing account and a password-style edit, and beneath it are the Import and Export buttons. A no-prefix static across the width shows status text. Along the bottom sit a progress bar that starts hidden, then Apply, Cancel and Close. Cancel starts disabled because there is nothing to cancel until sending begins.

The edge cases are geometric. The main window test already checks that shown controls don't overlap, except a group box around its contents, and that every control lies within the client area. I have to watch a few spots. The Make plan button sits at y 216 with height 14, so it must stay inside the plan box, which ends at 162+74. The Import and Export buttons at y 216 fall below the authentication box's bottom edge at 208, so they don't touch it. The status line ends at 258, above the bottom row at 263. The hidden progress bar isn't counted in the overlap check, but it must still lie inside. The right edges at 473 leave a margin inside the 480 width.

Besides the ids, the header of this file needs the new accessor declared. Its comment, and the top comment here, should name template 103. The system menu item with IDM_ASSIGN and the IDS_ASSIGN string "Assign addresses..." are handled by the main dialog code. That code still needs a look to confirm it opens this template when the list is populated.

For tests, I'll pull the overlap-and-inside checks out of the search dialog test into a shared helper. Then an AssignDialog test can build the template into a QDialog, run the same checks, and assert that FindDialogTemplate(IDD_ASSIGN_DIALOG) returns the same object as AssignDialogTemplate(). A separate test drives the system menu. It checks that the item comes before About and after a separator, and that it refuses to open while the list is empty, while a search is still collecting, or while a device restarts. It also checks that the dialog opens with the caption "Assign addresses" and that closing it unsent leaves the list at two items.